In the lesson options panel, how a lesson box is toggled changes what happens. Two slow clicks apply the selection rules, but Space, and probably a quick second click that Qt reports as a double click, only flip the box. The lesson states stay behind, and the pool built on OK follows the box instead of the rules, so the panel can show and use a selection the rules would never produce. A double click on a sequence button may also fail to select it. Every way of toggling should give the same boxes, lesson states and pool.

Today the panel's rules only seem to run on some paths. A test fixes the current keyboard behaviour in place: open the panel, click lesson 2, which the test calls "disarms", then press Space on lesson 5. The boxes then read 2 and 5 and the chosen list is 2 and 5. Yet LessonState[5] stays at 1, and after OK the pool is 1, 2, 5. So the shown boxes and the pool agree with each other but not with the lesson states, and the rules never ran. The "armed" wording suggests the panel listens to mouse press and release, not to the box's own toggle. That would also explain why a double click, which Qt delivers as a separate event, can slip through. I still need to confirm this in the panel code.

I want the rules to hang off the box's state change itself, so mouse, keyboard and double click all reach one path. Adding one more special case for Space would leave double click, and whatever comes next, still broken. The same applies to the sequence option buttons: a double click there should select, just as a click does.

The test replaces the old keyboard check with a data-driven one that has three rows: two clicks, a double click at a point inside the box, and Space twice. Each row toggles a lesson on and off again. With "All" ticked, toggling lesson 5 twice brings back just "All", and LessonState[5] stays 1. After choosing lesson 2, toggling lesson 7 twice leaves only 2 ticked and chosen, with LessonState[7] at 1 and LessonState[2] at 2. The double click uses the shared doubleClick helper, which sends a click, a double-click event and a release, the way a real quick second click reaches a widget.

Finally the test double-clicks Option3 and presses OK. It checks that SequenceOrder is 3, the pool is 1 and 2, and LessonsField of the lesson states reads " 2". Checking the pool and the stored field side by side shows the three views agree. I also pull in the test log header, probably so a failure can show more detail.